Looking up a key line in a ledger run is done afresh by every sink that gets the run. When a record filter and a record scanner both take the same buffer, each repeats the same full search for the key. The search for one run should happen once and be shared by every sink that needs it, with the results unchanged.

Today FindLine takes the run and the key and walks it with memmem. Each hit counts only if it sits at the run's start or just after a '\n', and FirstLine of the rest equals the key. RecordFilter::Lines calls it again on each remaining suffix after a kept span, and RecordScanner::Lines does the same. Each sink holds its own std::string key_ and does its own pass. I am moving this into a store::KeyLines object built from the key. Index(lines) finds the key lines of a run once, and Find(lines) answers for that run or any suffix of it, so it probably has to work out positions relative to the indexed buffer. Each sink gets a CopyLines or ScanLines that takes a KeyLines already indexed, while Lines() indexes its own keys_ and calls through. The Piece() paths compare against keys_.key(). With that, FindLine and its declaration go.

A test should pin down that a key appearing mid-line, or as the prefix of a longer line, is never matched. It should also cover a key at the very start of the run, a CRLF line ending, and repeated Find calls on later suffixes after a hit or after dropped lines. Finally, it should check that the filter's and the scanner's output on a shared index matches what each produces alone.